Two FTP upload tests each build their worker with the same branch: an upload-move or a plain upload, with default filters and options and conflicts settled by YesToAll. The duplicated construction should live in one shared place in the fixture so the tests stay in step and read briefly.

Today the gone-source test and the transfer-cost test each declare an empty unique_ptr of TFileOperationThread. They fill it with either TFtpUploadMove or TFtpUpload. Both pass the pane, sources and dests, two null pointers, mr::YesToAll and CurrentOperationContext(). Only the chosen type differs. The gone-source file also includes both upload headers just for this. I am moving the choice into a small inline function in the worker fixture header, next to RunWorker. It takes a move flag plus the pane, sources and dests and returns the owning pointer. That lets each caller hold a const pointer. A plain flag is better than passing a type or a factory, because the callers already work in terms of a bool (move, or c.How == UploadMove).

The fixture header now needs FtpUploadMove.h alongside FtpUpload.h. The gone-source test can then drop its own upload includes. The transfer-cost file's includes probably need a look too. No behaviour should change. The existing tests pin it down: they run both the upload and the upload-move.